A window's trace file can only be chosen once, when the program starts. Now that the main windows keep settings between starts and offer menus, the user should be able to turn tracing on, off, or point it at another file between runs, without restarting. Ports opened after that choice should follow it, and a file that cannot be created should leave nothing traced rather than a half-open trace. This matters because a fault is often only worth tracing after it has been seen once.

Today `PortTracing` decides once. `Start` either opens the trace file or, for an empty path, leaves the ports untraced. `Opener()` then hands back either `traced_` or `inner_` according to a plain `bool tracing_`. Anyone who takes `Opener()` at construction, as `MainWindowCore` does with the opener it is given, keeps that one choice for its whole life. A later change of trace would never reach it. So the fix is more than a re-entrant `Start`. The core also needs an opener that looks at the trace at each open.

I'll add `Switch`. It drops tracing and closes `trace_`, then calls `Start` with the new path. That way a failure leaves nothing traced, and an empty path means none. I'll also add a `FollowingOpener`, exposed as `Following()`. It forwards `OpenPort` through `Opener()` at call time. The other queries (`LastRefusal`, `Available`, `DeviceName`, `LastWarning`, `Learn`) go straight to `inner_`, since only opening differs between traced and plain. This assumes `traced_` calls `inner_` to open, so the inner opener's last refusal stays right; that still needs a look. Keeping one forwarding object means the core can keep taking a single `PortOpener&` at construction. `following_` holds a reference to `*this`, so copying and assignment must be deleted. `tracing_` becomes atomic because ports are opened on the run's worker thread while the switch happens on the window's thread. The menus are meant to refuse a switch during a run, but the flag should not depend on that.

One edge remains. A device opened before a switch still writes into `trace_` after it is closed and reopened. I should check that runs are over by then. Tests should pin down four things: none to a file, then an open through `Following()` is traced. A file to an empty path, then the next open is plain. A path that cannot be created returns false with a reason and leaves opens untraced. The queries still answer from the inner opener.